The fake dialog view used in dialog tests accepts any control ID. If a test or the dialog logic touches an ID that the dialog's template does not have, or sets text on a list or checks a button, the fake creates the control anyway and the test passes. Meanwhile, the real window would fail or do something else. I want the fake to know which controls each dialog template has and what kind each one is. A wrong ID or a wrong operation for a control's kind should fail the test at once, with a message naming the control and the template.

Today FakeDialogView keeps a mutable std::map<int, Control> and reaches every control through controls_[id]. The const getters (text, checked, enabled) do this too, which is why the map is mutable. Any lookup therefore creates a default Control. A typo in an ID, a constant from the wrong dialog, or calling set_checked on an edit all succeed silently. The tests only prove that the logic and the fake agree with each other, not that the logic matches the real dialog. The constructor takes only the logic pointer, so the fake has no idea which template it stands for.

The fix is to give the fake a DialogTable. The project is moving to shared control tables: kDialogTables, in a resources header. The Win32 template check drops its hand-written ID lists and gains is_kind, which checks a window's class and style against a ControlKind. So the same table that is verified against the real templates can bound the fake. I add two constructors. One takes a template ID and looks it up with a table_of helper that throws if no table matches. The other takes a DialogTable directly, for tests that build their own. The constructor fills controls_ with one default Control per entry and records each entry's kind in kinds_. Then controls_ no longer needs to be mutable.

Every accessor goes through a private at(id, kinds). It throws std::logic_error if the ID is missing ("<name> has no control <id>"). It also throws if the control's kind is not in the allowed set, naming the kind through a kind_name table. The allowed set is a bitmask, one bit per ControlKind, with a few named constants:
- kTextKinds covers button, check box, edit and static.
- kEdit covers edits only, for limits and filters.
- kCheckBox covers check boxes only.
- kList covers item operations.
- kUpdown covers the updown error.
- kAnyControl covers enabled and set_enabled.

A bitmask keeps each call site to one short expression, where a list of allowed kinds would be longer. A non-const at forwards to the const one through std::as_const and const_cast, so the checking logic lives in one place. Menu commands are not controls, so I check them separately with check_menu_command against table_.menu_commands.

There are edge cases. Group boxes are buttons to Windows, so is_kind treats a Button with BS_GROUPBOX as static_text. The fake just trusts the table's kind. kind_name indexes an array by the enum value, so its order must match ControlKind. The fake holds table_ by reference, which is fine for the static kDialogTables. A caller passing a temporary table would dangle, though, so the table must outlive the view. has_control stays a plain lookup, but controls_ is now filled up front, so it reports whether the template has the control rather than whether anything has touched it yet.

Other code has to follow. The test fixture's open now takes a template ID and builds the view with it. Every test constructing FakeDialogView has to pass an ID, and tests that relied on phantom IDs will now throw. Those throws are the point: each one marks a mismatch to fix in the logic or the test. I also add end_session, which drives logic->on_end_session, and a table() accessor so tests can walk a template's controls.

Tests should pin down a few things. An unknown ID throws with the template name in the message. A wrong-kind operation, such as set_text on a list or set_checked on an edit, throws and names the kind. Valid operations still work. Constructing with an unknown template ID throws. Menu commands outside the table throw.